When a Tessel unit reports a raw control value beyond the end of a field's range, because of a fault or a damaged report, the plug-in passes it to the host. The host then sees a parameter value outside that parameter's range. Such values should be held at the nearest end of the range, so the host only ever sees valid values. Separately, the bridge frame state is a bare integer with an enum owned by the stereo bridge, and the channel header borrows that enum. It should be a typed state that both bridges share.

At the moment a report from the unit goes into the params manager as read. A raw byte such as 210 on loBoostCh1, 101 on hiBoostCh2 or 255 on gainCh2 becomes a float past the parameter's declared end. The existing revert test shows that a raw 25 on loBoost reads as 2.5, so 101 and 210 would land above the 10.0 end. For gain, 255 should end up at -8.0. I am not sure how the gain field maps raw to value; it might treat the byte as signed. The conversion needs a look before I decide where the hold goes. It probably belongs in the shared raw-to-value path, so that the stereo bridge and the per-channel header both get it.

The frame state is a `std::atomic<int>` with a `FrameState` enum declared inside `TesselHidBridgeStereo`. The stereo bridge moves it along with a private `advance` built on `compare_exchange_strong`. The header callback spells its states as `TesselHidBridgeStereo::FrameState`, and `setBridgeFrameState` takes a plain int and calls `exchange`. Nothing stops an arbitrary int from being stored, and the header depends on the stereo class just to get the state names. I will pull the enum and the guarded advance into one small shared state-machine type with `set`, `get` and `advance`. Both bridges can then hold one, and `setBridgeFrameState` can take the enum itself. I prefer that to copying the enum into the header, because the two bridges must agree on the same states and on the same compare-and-advance rule.

Every caller has to follow. The tests in this file assign the state directly, for example `bridge.frameState = TesselHidBridgeStereo::revert`, and compare `frameState.load()` against the old enumerators. Those become `set (...)` and `get()` with the new enum. The same goes for the channel-bridge tests, the plug-in instance's `releaseBridges` and `revertHardwareSettings`, and the header callback, which today calls a bare `advance`.

For the clamp, the test should go through a connected instance. It turns each control on the fake unit to an out-of-range raw value and pumps until the host-facing value equals the exact range end. Exact float equality is fine here because a held value is the endpoint itself. The cases should cover both ends and both channels: loBoostCh1 at 210 and hiBoostCh2 at 101 both reading 10.0, and gainCh2 at 255 reading -8.0. The failure message should print the parameter's name and what it actually reads, so a miss is easy to diagnose.